In build_isam, the leaf level and the branch levels each carry their own near-identical loop for deciding how many keys go into one node. Both loops add up entry sizes against a byte budget, honour an optional per-node key limit and keep track of the previous key for compression. Because the logic is duplicated, a fix or tweak to packing has to be made twice and the two copies can drift apart. One shared packing routine is wanted, with leaves and branches filling nodes exactly as they do today.

Right now build_isam packs leaves by walking i over t, stopping when ix.leaf_keys is positive and n.count has reached it, or when leaf_ptr plus entry_key_size(s, t.key(i), prev, nullptr, nullptr) would push used past leaf_budget. Each accepted key advances prev, n.count and i. The branch loop is the same shape. It takes keys from nodes[level[c]].high.data(), charges a fixed 4 pointer bytes, uses ns - kNodeHeader as the budget and uses ix.branch_keys as the limit. The two loops differ only in where keys come from, the pointer size, the budget and the limit.

I'll pull that out into a template, pack_node, near encode_entry. It takes the entry_shape, the first index, the total count, the limit (with limit <= 0 meaning no limit), the budget, the pointer bytes and a callable key_at that maps an index to a key pointer. It returns how many keys fit, and each caller then adds that count to its own cursor (i or c). I'm using a lambda for key access because it lets the branch side read node high keys without building a temporary vector of pointers, which a plain pointer-array parameter would need. The call also keeps the loop inlinable.

Order matters for equivalence. The old loops checked the index bound first, then the limit, then the size. pack_node puts the bound and the limit together in the while condition and does the size check inside, so the same key is accepted or rejected. The old code compared n.count against the limit, and pack_node's local n starts at zero just as n.count probably does for a fresh node, so that check carries over. prev still starts null for each node, so the first key in every node is sized without compression. One case needs care: if the very first key doesn't fit the budget, the count is 0. The leaf code would then read t.key(i - 1) with nothing packed, and that was already true before. I'm not changing that behaviour here. The branch-side "two keys" check stays after packing, unchanged.

A test should build a few specs and compare the built images before and after. It should cover leaf_keys and branch_keys set to zero and to positive caps, and keys whose compression makes budget boundaries land exactly at the limit. The nodes' first, count and high values must match exactly.